In the app's forms and sheets, pressing Return inside a one-line text field presses the form's main action: assign, save, or save the edit. A stray Return while typing can therefore submit. Return in a text field should do nothing. Only Return on the focused action button should trigger it.

Right now the assign-artist sheet wires Return in its artist ID field to the confirm button through ui::returnPresses. That helper hooks QLineEdit::returnPressed and clicks the button when it is visible and looks enabled. The add-item sheet, the print-on-demand add-order form, EditableCardBody's save button and EditableRow do the same thing. So the behaviour is deliberate and shared, and turning it off in only one form would leave the rest inconsistent. I'll drop every call site. Then I'll remove returnPresses itself from the KeyboardFocus header and source, along with its QAbstractButton and QLineEdit forward declarations. Finally I'll remove the include from files that only needed it for this helper. In this sheet that is the KeyboardFocus include. EditableCardBody probably still uses other focus helpers, so its include needs a look before I touch it.

The buttons themselves stay keyboard-reachable through Tab, so nothing becomes mouse-only. The tests that relied on Return in a field must change. The item sheet, the editable price row and the tracking card should now assert that Return in a field sends no request and leaves editing open. Then they should Tab to or focus the save button and press Return there, and expect the save or the failure message.